Searching a book for a word is slower than it should be on large texts. The search speeds up only by matching the word's first and last letters. A word that starts or ends with a very common letter, such as a frequent vowel, produces a flood of false candidates that each need a full compare. A word whose first or last letter has more than two case spellings gets no fast path at all. The search also ignores wider vector units on processors that have them. Every word should search about as fast as any other, and results must stay exactly the same: first match, whole line, case-folded.

Today `FindInLines` builds a `Needle` holding the folded bytes plus the spellings of the first and last folded byte. It takes the vector path only when `pairs` says both ends have at most two spellings. Under `__SSE2__` it loads 16 bytes at `pos` and at `pos + m - 1`. It compares each load against the two spellings, ANDs the results, and for each set bit runs `middleMatches` on the interior bytes and then `accept` to reject matches that cross a line's content end. The remaining positions go through the scalar `check`.

The weakness is the choice of anchors. Natural text is very skewed. If the word begins with one of the commonest letters in the book, the first-byte compare passes almost everywhere and the last byte alone does the filtering. If both ends are common, most blocks give several candidates. The rule also fails on needles whose end bytes fold from three or more bytes, even when the middle of the word has perfectly good anchors. Finally, SSE2 is the widest unit used, and the code is gated on a compile-time macro rather than on what the processor running it supports.

I want to choose the anchors from the data. I will count folded byte frequencies over the start of the search range, capped at 64 KiB so preparation stays cheap on huge books. Then I pick the two needle positions whose folded byte is rarest and has no more than two spellings. Ties keep the earlier position. If only one position qualifies, both anchors are that position. If none qualifies, the scalar loop does everything. I store the anchors sorted in `at` and their spellings in `spell`. The sample only steers speed, not correctness, so an unrepresentative start of the book costs time and never changes a result. Because the anchors can now be anywhere, the candidate check must compare the whole needle, not just the interior. So `middleMatches` becomes a full `matchesAt`, and the old first/last pre-check goes away.

For width, I will add an AVX2 scanner compiled with a `target("avx2")` attribute and chosen at run time through `__builtin_cpu_supports`. The answer is cached in a static. The SSE2 scanner stays as the fallback and is gated on `__x86_64__`, where SSE2 is always present. Both scanners share one callback, which runs the full compare and the line-content check, records the line, and returns true to stop the scan. A `done` flag tells the caller whether the scan ended early or just ran out of whole blocks. The same x86 macro and run-time dispatch pattern is going into the line splitter, so the two stay consistent.

On bounds, a block runs while `pos + W <= lastStart + 1`. The highest byte read is `pos + W - 1 + at[1]`, which is at most `lastStart + m - 1 = end - 1`, so loads never pass the range end. Set bits are visited lowest first and blocks run in order, so the first accepted match is still the earliest one. A candidate rejected because it straddles a line end lets the scan go on, as before. The scalar tail starts wherever the vector loop stopped. Single-byte needles make both anchors position 0, which still works.

A test should compare `FindInLines` against a naive folded search over random books and needles. It should include needles whose rare letters sit in the middle and needles with no byte of two or fewer spellings. It should cover length-one needles, matches straddling line terminators, and matches ending exactly at the range end. It should exercise both the AVX2 and SSE2 scanners. A benchmark with an absent word and a common word would show whether the common-first-letter case no longer costs extra.